Every exercise screen (flag, map, multiple choice) carries its own copy of the answer flow: judge the click, count it, fetch the next question, end the game. The copies have drifted apart. The multiple-choice screen keeps a private "done" flag, the map screen marks the exercise finished itself, and the tests copy the map screen's version instead of running real screen code. I want a single shared answer flow that all screens and the tests use, with each screen adding only its own drawing and end handling.

Today FlaggKlick runs the whole flow inline. On a right answer it resets Blinkraknare, clears Omritas if that flag was the one clicked, paints the flag silver, calls RattSvar, then NastaFraga, and either shows the next question or shows an empty one and calls SpeletSlut. On a wrong answer it calls RitaOmTick first, so a flag clicked twice keeps its name, then paints it white, remembers it in Omritas, starts tmrRitaOm, calls FelSvar, and starts blinking when FelDenna reaches 3. The map and multiple-choice screens repeat the same skeleton with small differences, which is why they drift.

I am moving the skeleton into the base screen class and giving it override points: something before a right answer, something before a wrong one, something after a right one, and an end hook. The flag screen then keeps only its painting. The right-answer painting goes into the before-right hook and the wrong-answer repainting into the before-wrong hook. The empty question plus SpeletSlut goes into the end hook. The blink start stays in FlaggKlick and depends on the shared call reporting a wrong answer. I check FelDenna after that call, so FelSvar has already counted the click. I chose hooks over a shared helper the screens call piecemeal, because a helper would still let each screen order the steps its own way.

The ordering is the delicate part. The previous wrong name has to be restored before the new one is painted, and the blink check has to read the updated FelDenna. The multiple-choice screen's Klar goes away in favour of the exercise's Slut, which the shared flow probably sets at the end. Tests should drive the recording screens through the shared entry point. They should check that the third wrong click starts the blink and that the end shows the closing question.